Several transition routines carry their own one-line helpers for moving a rectangle of the work image onto another spot of the same image: the corner routines have one, the strip routines another. Each only forwards to the shared rectangle copy, yet each keeps its own comment restating that overlaps and clipping are handled. That duplicates the promise in places that do not enforce it and hides what actually runs. The wanted outcome is for these routines to express the in-image move with the shared copy routine, with no change to any frame a transition draws.

Today the corner code has MoveWithin in its anonymous namespace, and the strip header has fxstrip::Shift. Both take an image, a target point and a source rectangle, and both do nothing but call FXCopyRect with that image as target and source. Their comments promise that every source pixel is read before any is overwritten and that parts outside the image are clipped. Those promises are only true if FXCopyRect itself keeps them, so the wrappers add a second name and a second description without adding any behaviour. That is my reason for removing them and not for merging them into one shared wrapper in a common header: that would still be a third name for something FXCopyRect already says plainly, since its explicit source argument shows the in-place case at the call site.

Before I remove them, I need to confirm that FXCopyRect really handles the case where source and target are the same image and the rectangles overlap. The corner SlideOut case moves the kept region by the frame's step p.dx, p.dy, so source and target overlap in most frames. The Roll scrape moves a band by d along the strip, which overlaps too. If FXCopyRect copies row by row in a fixed order, overlapping moves would smear, so I'll read its implementation, or at least its documentation, before relying on it. Since the wrappers' comments probably describe its contract, the overlap and clipping wording may belong on FXCopyRect's own declaration if it isn't there already.

The calls themselves change mechanically. In TransCorners the kept rectangle from g.Remaining moves to its own top left from a copy shifted by the step, with the sign chosen by right and bottom. In DrawAllCorners, the from-the-middle branch moves four equal blocks whose size is clamped at zero by std::max, and the other branch moves four quadrants built with FXRect. In TransRoll, either branch of fromStart moves a band from bands.Band to bands.At. Every argument stays exactly as it is, and only the work image is repeated as the source. Zero-sized blocks and rectangles that reach past the image edge now go straight into FXCopyRect, so its handling of empty and out-of-bounds rectangles needs the same check.

Other code may still call Shift or MoveWithin. MoveWithin was file-local, but Shift sat in a header, so I'll search the project for both names and convert any remaining callers. Otherwise the build breaks at the first one, which at least makes a missed caller obvious.

A test should pin down that the output is unchanged. The best form renders the SlideOut corner transitions (both the from-the-middle and the edge variant) and the Roll scrape in both directions at a few fixed frame times, and compares them pixel for pixel against output captured with the wrappers still in place. Separately, a direct test of FXCopyRect on one image should shift a patterned rectangle by one pixel in each of the four directions and diagonally, and also use a rectangle partly outside the image, checking that the result matches a copy taken from a snapshot of the source.